The sources are not laid out consistently. Trailing comments sit one space from the code in some places and two in others. Short functions and short if/else pairs are broken over several lines. Long calls wrap at a narrower width than the rest of the code uses. Running the project's formatter therefore rewrites many files. That buries real edits in layout noise and makes review harder. I want every file, this header included, to already match the formatter's output, with no change in behaviour.

In this header the fields of FileStatus have hand-aligned trailing comments. The whole block, including mode and owner below the interleaved comment lines, shares one column, and the longest declaration gets only a single space before its comment. The other files have the same kind of drift. Trailing comments are padded to odd columns, FormatMessageW and CreateFileW arguments are wrapped early, the extended-length prefix strip in real_path puts each if/else body on its own line, dup_hash_first_block's declaration is split, and one file ends in a stray blank line.

I do not want to fix these spots by hand. I would rather run the formatter over the tree and accept its output, so that the result is whatever the tool produces and stays stable on later runs.

Some consequences follow. Trailing comments get a two-space minimum gap. Alignment is per run of consecutive lines, so mode and owner, which sit below the "Who may do what" comment, align among themselves and not with the fields above. group has no comment and is untouched. The formatter accepts a wider line, so same_file collapses to one line, while some long expressions elsewhere now wrap differently. Examples are the read call in dup_hash_first_block and the follow_symlinks conversion in apply_options.

Nothing here may alter tokens. Comment wording, field order, default values and the same_file condition comparing device and inode must stay identical. The build and existing tests should pass unchanged. A useful test is that running the formatter again leaves the tree with no changes.